The utilities fit check against the grand composite curve is wrong when a heating utility sits below a cooling one. For example, a heater at 405 K lies under a cooler working between 425 and 430 K. Such a set can carry more than its minimum load on each side and still be reported as fitting. The utilities curve the process sees should start at the full heating load at the top and end at the cooling load at the bottom, so oversized sets are rejected.

Today CurvaServiciosFrenteAlProceso turns the utilities cascade over by taking its largest entry less each entry. That equals the heating load at the top only when all heating lies above all cooling, because then the cascade rises through the heaters before any cooler takes heat. When a cooler sits above a heater, the cascade dips before it has passed through all the heaters. Its maximum is then no longer the heating load, the whole curve is shifted, and the excess on each side is hidden, so ServiciosAjustanGrandCompuesta can wrongly return true.

I'll anchor the curve on a known quantity instead of the cascade's shape. The top value is the summed m_carga of the heating utilities (those with m_fria unset) among CorrientesConsideradas(m_servicios, m_areas), so only considered utilities count. Each entry is then that load plus the cascade's first entry less the entry. This needs the diagram, so the function takes a CDiagrama. The fit check passes *this, and any other caller, probably the grand composite charts with utilities, needs a look and the same argument. An empty cascade still returns empty. A test should pin the failing case (steam 20, heater 10, water 60, table cooler 10). It should check the curve's front is 30 and back is 70, and that zeroing the heater and the cooler makes the set fit again.